The circle scope opens a QPainter on its bitmap every frame, even when it only draws an outline. Only the filled style needs a painter. The outline and dot styles should skip that setup cost, and the outline should draw the same pixels as it does now.

Today, whenever DrawStyle is not 2, TCircleScope::Draw closes the ring by copying points[0] into points[255]. It then always constructs a QPainter on m_bitmap, prepares it with PreparePlainPainter, and calls either drawPolygon for style 1 or drawPolyline otherwise. Beginning a painter on a QImage every frame is relatively expensive, and the polyline case only needs single-colour pixel lines. The oscilloscope and dual oscilloscope are moving to the same approach through the pixel-line helpers, so I want the circle scope to match them. I'll include vis/pixel_lines.h and call DrawPixelPolyline for the outline. The painter gets scoped inside the DrawStyle == 1 branch, because a filled polygon still needs it.

Scoping the painter inside that block matters for a second reason. The painter has to be destroyed before SmoothPass and CopyToTarget read m_bitmap. Style 2 is unchanged. A test should check that the outline style yields the same bitmap pixels as the old unantialiased drawPolyline, including the ring-closing segment. It should also check that the filled style renders as before.